The front-panel tests check pitch and key changes with two near-identical data-driven tests. They share the same three columns, the same setup and the same check. They differ only in which reply they feed the model rig and which request they call. Every tweak to how these setters are checked has to be made twice, and the two tables drift apart in style. I want a single table covering both pitch and key, with every existing case and its expected output kept, so new cases for either control go in one place.

Today pitch_data and key_data each declare a "current" column, a double "value" and an expected "line". The "current" column holds only the payload digits. The pitch test prepends "A5" before calling rig.reply, and the key test prepends "AD". Then one calls rig.comm.pitchDataSetRequest and the other rig.comm.keyDataSetRequest, and both compare rig.takeLines() against either an empty list or a one-element list holding the line. Apart from the prefix and the request, the two test bodies are the same code. This fits the wider tidy-up of repeated logic going on in Communication, where the skip, search and time-skip pairs are being folded into shared helpers.

To merge them, the "current" column first has to be self-describing. I'll store the whole reply in it, "A50000" or "AD04" rather than "0000" or "04". The body then just replies with it when it is non-empty and no longer needs to know the prefix. The column comment changes to say it holds an "A5" or "AD" reply. The rows that only set values from a fresh rig keep an empty string, as before.

That leaves choosing the request. I could add a fourth column, say a bool for "is pitch". Instead I'll give every row a tag beginning with "pitch" or "key" and branch on QTest::currentDataTag() starting with "pitch". Tags have to be unique across the merged table anyway, and several key and pitch rows would otherwise collide in spirit ("zero when zero" and similar). So the prefix is needed regardless. Using it to pick the request avoids a column that would duplicate what the tag already says. The cost is that the test now depends on tag naming. Any row not starting with "pitch" goes to keyDataSetRequest, so a mistyped pitch tag would quietly test the key path. I accept that for a table this small, and the expected lines would almost certainly fail loudly because pitch lines start "025" and key lines "02D".

The edge cases must come across unchanged. For pitch these are zero from a fresh rig, the unchanged-text suppression, 0.09 cutting to zero, values that round to three digits and are dropped, NaN, negative infinity, and minus zero being sent as plus zero. For key they are rounding 2.5 to "02D03", 9.4 fitting, 9.6 rounding to ten and being dropped, minus ten, NaN, and zero with no prior reply writing nothing. The key table previously spelled out std::numeric_limits inline for NaN. In the merged table it reuses the local nan already defined for pitch.

The declarations under private slots must shrink from four entries to the merged _data/test pair, or moc will expect slots that no longer exist. Nothing in Communication needs to change for this. The two setter calls keep their names and signatures.

What the merged test should pin down is exactly what the two old ones did. Each prior row keeps its value, its effective starting reply and its expected output line or silence, now under a tag that names the control. When I run it I'll check that the row count equals the old two tables combined and that both branches are exercised.